An installed velm cannot find its own ClamAV scanner wrapper or its VELM.CRC checksum list. Unless SCAN.EXE or VELM.CRC sits in the usual lookup places, virus scanning and CRC validation are turned off. Both should work from a plain install. The scanner found there should still get the same CRC check under /Y.

Right now FindProgram looks for a program, stores the path in `resultPath`, and returns notFound when nothing turns up. When `crcTest` is set and /Y is on, it then CRC-tests what it found: a failure calls ReportDanger, empties `resultPath`, and returns crcFailed. FindScanner wants a second chance for the scanner. After FindProgram returns notFound, it looks for the `scan` wrapper in the installed libexec directories. A wrapper found there must pass the same CRC gate. Copying that gate into FindScanner would leave two versions to keep in step. So I am moving the tail of FindProgram into TestFoundProgram, which takes a path that is already resolved. FindProgram will call it, and so will the fallback. How FindProgram behaves is not meant to change.

Along with this, LoadChecksumFile takes an ordered list of last places instead of a single config directory. ParseSwitches builds that list as the config directory followed by InstalledStateDirectories. Tests should show three things. A list in the state directory is used when no other copy exists. A copy beside the config file beats it. A VELM.CRC in the current directory still comes first.